The window cannot accept files dragged onto it from a file manager or desktop: drags over it are ignored. Users want to drop files straight onto the window instead of going through the open dialog. That path also needs to work with scripted dialogs, so it can be tested.

The window class shows pictures from a CairoCanvas and turns its pointer and expose events into platform-neutral InputEvents through nextEvent. It says nothing about XDND, so a drag from another X client gets no reply and the drop is refused. Drops don't fit the InputEvent model well. They carry a negotiation: position replies, accept or refuse, and a data transfer. So I'll give the window an optional DropHandler, declared in its own header, and let setDropHandler register it. Passing null makes the window stop taking drops.

Dispatch happens inside nextEvent, so callbacks run on the event-loop thread and there's no extra threading. Because the window has to exist before it can be advertised as a drop target, the comment will limit the call to open windows. The implementation needs to set the XdndAware property, answer Enter, Position, Leave and Drop, and delete the property when the handler is cleared. Tests should cover setting a handler, clearing it, setting it again, and making sure a cleared handler is never called.